The source-location settings (wave velocity, pick method, AIC and event windows, and which channels carry sensors, with their coordinates) should be kept in the settings file: read when the program starts and written back when they change, the way the hit-search and series settings already are. Without this, a user must re-enter the sensor layout every session. The settings test that loads a file holding every key and checks every global should cover these values too. That includes a sensor with an empty Y, which marks a sensor of linear location.

The settings test builds a map of every key the settings file can hold in `everyKey()`. It covers the WAVE_ADC, COM, FFT, OTHERS and AE_HITS groups, and then a loop adds the series keys. `mainWindowLoadsAndSavesEveryKey` loads such a file and compares each global against the expected values, for example `g_hitSettings` with the threshold turned from microvolts into volts. Location settings now live in an AE_LOCATION group, read by `readLocation` into `g_locationSetup` and written by `writeLocation`. So the test's key table and its checks have to grow, or the new group goes untested.

The current table packs three entries per line in aligned columns. Adding a dozen or more entries that way would be hard to read. I'm putting one entry per line and adding Velocity, Pick, AicWindow and EventWindow as literals. The per-channel keys follow a numbered pattern (Sensor1, X1, Y1 and so on), so I generate them in a loop over five channels with small x and y arrays, the same way the series keys are added by a loop. Five is what I take `ae::LocationSetup::Channels` to be. I should confirm that, because a sixth channel would fall back to its default and might break the save-side comparison.

I choose every value to differ from `defaultLocationSetup()`, so that a read which silently falls back fails the test. The default puts channels 1 to 4 in use at the plate corners, at the emulated plate's velocity, with AIC picks. I mark the first four sensors unused and the fifth used, pick "threshold", and set a velocity of 3200.5. AicWindow 150 sits inside its 1 to MaxAicWindowUs bound, and EventWindow 90 inside 0 to MaxEventWindowUs. Coordinates mix signs and stay far inside MaxSensorCoordinate. They are all binary-exact fractions such as -1.25, 0.625 and -0.375, so parsing them gives exactly the listed doubles. Written with `numberText` (12 significant digits, 'g'), they should give back the same text. That matters because the test probably also compares the saved file against the same table.

One Y, that of channel 2, is left empty. That is the edge case that needs its own handling: `readLocation` turns an empty-but-present Y into NaN rather than falling back to the default. `writeLocation` must then presumably write it back as an empty string, not "nan". I need to make sure it does, or the round trip fails.

For the checks, I read `g_locationSetup` through a reference. I compare velocity, pick (cast to double, against `ae::PickMethod::Threshold`) and the two windows in one list. A second list checks channel 0's used flag and coordinates, channel 4's, and channel 3's Y, which covers both ends and a middle value. NaN can't go into a QCOMPARE of lists because NaN never equals itself, so channel 2's Y gets a separate `QVERIFY(std::isnan(...))`. The test file may need `<cmath>` for that if nothing includes it already.

What the test should pin down, then, is that every AE_LOCATION key is read rather than defaulted, that the pick string maps correctly, that the used flags follow the 0/1 values, and that an empty Y becomes NaN. It should also show, through the save half, that all of these are written back in the same textual form.